Today a run can only write its output into the current directory. Its scratch directory and temporary file are made there, the result is moved over a name there, and the checks on the file being replaced look there too. Callers need to name an output directory and have every step work inside that directory, even if its path changes while the run goes on.

A second problem: a caller that starts watching for interruptions around a run that also watches loses that handling as soon as the inner run stops watching. That watching needs to nest.

Right now everything is tied to the process's current directory. `make_private_dir` calls `mkdir(name)` and opens the result with `O_NOFOLLOW`, then keeps the descriptor in a file-scope `scratch_dir_fd`. `create_file` and `remove_file` ignore their directory argument and use that global. `move_file` renames into `AT_FDCWD`. `remove_dir` calls `rmdir` on the name and then closes the global. `existing_file` and `file_id` use `stat`, `access` and `lstat` on plain paths. Asking for output somewhere else would mean building "dir/name" strings. Those strings would be resolved again at each step, so a renamed or replaced directory path could send later steps somewhere else.

My plan is to pass a directory handle rather than a path. On POSIX this is a descriptor that the handle does not own, with `AT_FDCWD` as the default so existing behaviour stays the same. Every call becomes its `*at` form: `mkdirat`, `openat`, `fstatat`, `faccessat`, `renameat` and `unlinkat`. On Windows the handle carries a path that is put before each name, because there is no equivalent there. A separate owning wrapper opens the directory by path with `O_DIRECTORY | O_CLOEXEC` and closes it in its destructor. For `existing_file`, the follow-links stat becomes `fstatat` with flags 0. The owner and group lookup becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`. `faccessat` with flags 0 keeps the real-user judgement that `access` gave, so I will say that in a comment. The directory's own identity comes from `fstatat` on ".".

The global `scratch_dir_fd` goes away, replaced by a caller-held struct. On POSIX it holds the parent fd, the scratch fd and a fixed-size copy of the name. On Windows it holds a fixed wide path. An interruption handler has to reach this state without allocating, which is why the buffers are fixed arrays. `move_file` takes the target directory for symmetry. On POSIX it renames into the stored `parent_fd`, since the scratch directory is always made in the output directory.

`remove_dir` still uses `rmdir(name)` when the parent is `AT_FDCWD`, as it does now, and uses `unlinkat(..., AT_REMOVEDIR)` otherwise. The cleanup after a failed open or ownership check uses `unlinkat` on the parent too. The name is copied with `snprintf` into `kScratchNameSize`. Scratch names are probably generated to fit, but that is worth confirming. On Windows the path length is checked against `kMaxPath`, leaving room for a separator and a file name, before the directory is created.

Interruption watching becomes a counter. The first `watch_interruptions` installs the handlers and later calls only count. `stop_watching_interruptions` ignores a call when the count is already zero and restores the previous actions only when the count drops back to zero. This keeps a stray extra stop harmless. The hold that blocks signals stays documented as not nested, which is a separate matter.

Every caller of `make_private_dir`, `create_file`, `move_file`, `remove_file`, `remove_dir` and `existing_file` has to change, as does the interruption cleanup that removes leftovers. Those still need a look.

Tests should write an output into a directory other than the current one and check that no scratch directory is left behind. They should rename the output directory's path after opening it and check that the result still lands inside it. They should check that an existing write-protected target and its owner are reported through the directory. Opening a path that is a regular file, or that does not exist, should leave the wrapper not open. Nested watch/stop pairs should keep handlers installed until the outermost stop, and an unmatched stop should do nothing.